The model reader's read loop should build on a toolchain without C++17's std::optional, which it currently needs only to track how long the model lock has stayed busy. Its behaviour must not change: Stop is still heard between tries, and a lock busy longer than a silent device would be waited for still ends the read with ResultLockFailed.

In ModelReader::Run, busySince is a std::optional time point. On each busy try it is set to now if empty, and the read fails with ResultLockFailed once now minus it exceeds silence (the association timeout plus WaitMs). It is reset as soon as a try is not busy. That optional is the file's only reason to include <optional>, so I keep the same state as two plain values: a busy flag and a default-constructed steady_clock time point. On a busy try I record now only when the flag is clear, then set the flag. On a non-busy try I clear the flag. I could treat a zero time point as "unset" and drop the flag, but a steady clock's epoch is not guaranteed never to be returned, so an explicit flag is clearer. The strict greater-than against silence and the return values stay as they are.

A test should pin two things down. First, a lock that is busy on every try for longer than silence returns ResultLockFailed. Second, a busy spell broken by one successful try restarts the clock, so short spells that add up never fail. Other files, such as the test helper's aggregate initializers that now spell out a trailing member, probably follow the same stricter build settings and still need a look.